Each parameter of the reverb is declared several times over: once in the parameter table and again as a separate named member on the processor. There is also a hand-written map that matches IDs to table indices, and a switch that assigns settings fields. Adding or renaming a parameter means editing all of these, and they can drift apart. The goal is for the table to be the single source, with the editor and tests picking a parameter by its table index.

Today the processor holds six ParamData members (timeParam, toneParam, mixParam, kickParam, bitcrushParam, predelayParam). The constructor fills each one, then builds an inOrder pointer array so they can be registered in table order. onParameterChanged receives a juce::String ID, and parameterIndex turns it into an index by scanning mp::table. setSetting uses a switch to pick the field and then tests each field for NaN by name. The member names don't even match the table: bitcrushParam is the dirt row. I'll replace the members with one std::array indexed by murkcoil::parameters. I'll register the rows in a loop and assert that addNew returns i. Changes will then arrive already carrying their index, so the string lookup goes away. Settings is written by index, and the NaN check covers every value.

In this editor constructor, each readout, knob and the kick button takes p.paramData[murkcoil::parameters::X] in place of the old member. timeReadout and timeKnob both bind the time row, and toneReadout and toneKnob both bind the tone row, as they do now. dirtKnob now points explicitly at the dirt index. The rendering tests need the same substitution. It would be worth checking that every editor control binds to the row with the expected ID. A test that sends an out-of-range index to onParameterChanged should also pin down that it is ignored.